The table definitions in bc2pg write field types in capitalized form, such as Text, Boolean, Integer and Date_time, in the F(...) and K(...) entries. The project is moving to lowercase type names, so these definitions need to follow. Until they do, the tables are inconsistent with the convention and probably will not expand correctly against the updated macro machinery. The job posting group table, and every other table definition using capitalized types, should use the lowercase spellings, with no change to table or field semantics.

Right now BC2PG_TABLE_JOB_POSTING_GROUP lists its sixteen fields, Code through Description, and tags every one with the type token Text. These tokens are passed through F(name, type), and BC2PG_DECLARE_TABLE expands them. The type token probably gets pasted into some identifier or selects a type mapping, so its exact spelling matters. The project is renaming those type tokens to lowercase. After that, the capitalized Text no longer matches anything, and the expansion probably fails to compile. I could add capitalized aliases so old definitions keep working. But that leaves two spellings for the same thing, and the table files are plain data that can be edited mechanically. So I'm changing the token itself, from Text to text. The field names stay capitalized, the TABLE line stays the same (name, number 208, "job_posting_group"), and the column alignment of the backslashes is kept.

This is not just one file. Every table header has to move together: source_code, tax_group (with date_time), purchasing and no_series (boolean), business_relation (integer), workflow, where the K(...) entry with the "enabled_1" column name also takes boolean, and the others. Any table I miss will break the build, so I need to search the whole tree for the capitalized tokens, including in K entries. The check to pin down is that the project builds and that the generated schema for job_posting_group still has the same sixteen text columns in the same order.